Each keystroke in the search field rescans the text of every message, even when the new text only narrows the previous one, as happens when typing a word letter by letter. Typing through a large mailbox should only re-check the messages the previous keystroke could still have matched. The results must stay the same as a fresh search of the same text.

Right now SearchMatcher takes just the query and the clock reading. matches() gets the message's haystack and runs containsAll over from, to, subject and the whole text in turn, stopping at the first that fails, with nothing remembered between searches. When I type "invo" after "inv", every message gets fully scanned again, even those whose texts already lacked "inv". I want the matcher to know where it sits in a run of narrowing searches through a NarrowingStep (run identity, step, run start). The step defaults to empty so matchesSearch and other callers keep their behaviour. When step is nonzero and the haystack says the texts failed earlier in the run, matches() returns false. A text miss marks the haystack.

I keep the mark only on the text test, never on the is:unread or flagged switches, because those can change between keystrokes. The haystack holds only its latest mark, so I compare against runStart. Working out when a new search actually narrows the last one is probably SearchNarrowing's job and still needs checking: backspace, a cleared field, a word turning into from:, words joining, and phrases all have to start a new run. Tests should check that every typing sequence gives the same list as a fresh store. They should also check that flag changes and a second store sharing the same records still show correctly.